When images or folders are dropped for resizing, batch mode fails quietly in several ways. If ImageMagick is missing, each item is still processed: output subfolders get created and commands run that can never produce a copy. A folder that cannot be entered, or a name that is really a Windows device such as CON or NUL, gets treated as a file or silently skipped. The run should say plainly what went wrong for each item and exit with a failure status instead of always reporting success.

Right now `ResizeDroppedItems` prints "converting:" for each item and calls `platform::ChangeDirectory(item)`. If that succeeds, it runs the subfolder and folder commands. Otherwise it treats the item as a file and builds a file command. It always returns 0. A failed chdir cannot tell a plain file apart from a folder that exists but cannot be entered, or from a device name. I also never check ImageMagick first, so a missing install means every folder item gets its output subfolder made before conversion fails.

First I check `platform::MissingImageMagick(install_dir)` once, before the loop. If it returns a non-empty line, I print it and return 1, so no folders get created for copies that cannot come. Then I replace the bare `ChangeDirectory` with `platform::EnterFolder`, which returns one of four outcomes. `kCannotEnter` prints "no copies made, since" followed by the reason. `kDevice` prints that the name is a Windows device. Both set `status` to 1 and skip the item. `kEntered` keeps the old folder path, and `kNotAFolder` falls through to the file path as before. I escape the item once into `shown` and reuse it.

The POSIX side keeps the old behaviour: `EnterFolder` just wraps chdir and never reports a device or a failure, and `MissingImageMagick` returns empty there. The Windows implementation still needs a look to confirm it detects devices and over-long paths. Tests should cover four things: the return code is 1 when any item fails, nothing is created when ImageMagick is missing, the exact per-item messages, and that later items still get processed after a failed one.